When a dashed closed figure reaches far outside the drawing area and gets cut to it, its dashes come out wrong. Today the figure's last visible piece is joined onto its first through the figure's start, so the dash pattern no longer begins again at that start the way it does for the whole figure. A dashed closed figure cut to the box should still look exactly as the uncut figure would inside the box: the pattern starting at the figure's start, the corner kept there, and the dashes in phase where the figure comes back in.

Right now `BoundStrokePath` cuts a closed figure that leaves the box into the pieces inside it. When the cut falls somewhere other than the figure's start, the last piece runs on into the first, so the start corner is drawn as a corner. The existing test shows this. For the figure from (10,10) out to 1e8 and back, the one piece goes 100,50 → 10,50 → 10,10 → 100,10. Without dashes that is right. With dashes, the pattern of that piece starts at 100,50 with its offset and runs straight through (10,10). The whole figure's pattern, though, starts fresh at (10,10), so every dash along the first edge is out of phase.

Giving each piece its own offset and leaving the pieces open would fix the phase, but it would lose the join at the start corner that a closed dashed figure has. What keeps both is to let the cut figure stay a single closed figure that begins at its real start. It leaves the box where the original does, follows a run outside the box (or on its edge), comes back in where the original comes back, and closes. The header will say this: with a period, the two pieces stay one closed figure, joined by a run as long as what was cut away, less whole periods. The cut-away part here is about 2e8 long, so it cannot be kept as it is. Only its length modulo the period matters for the phase at re-entry. The run probably has to carry extra whole periods whenever that remainder is shorter than the way around between the exit and the entry points. So `BoundStrokePath` takes an optional `period`, with 0 keeping today's behaviour, and the Cairo sink passes the sum of `pen.Dashes`.

Distances also have to follow the curves and not their flattened chords. Otherwise a far curve that becomes a chord would shift the phase. That is why the flattening records arc lengths per point. This test uses only lines, so it pins the phase arithmetic and not the curve measurement.

For the test, I first pull the far figure out into a helper, `FarFromInside`, so the old test and the new one build the same shape. I call it with period 24 and expect exactly one piece with `Start` 0 that ends in `Close`. Its first coordinates should be 10,10 then 100,10, and its last should be 10,50 then 10,10. That shows it begins at the real start and returns to it.

I then walk the segments. Any segment whose midpoint lies strictly inside the box must lie on one of the figure's own lines (y = 10, y = 50, x = 10), so the joining run never cuts through the visible area. Along the way I add up the length to the first arrival at (100,50). Its difference from the true distance, (1e8−10) + 40 + (1e8−100), must be a multiple of 24. I check that with `std::remainder` against zero at 1e-6, which is well within what doubles near 2e8 resolve.

Edge cases to keep in mind: a zero period must keep the merged-piece behaviour the first test still expects. Non-finite coordinates are already guarded in flattening. The dashed path in the Cairo sink presumably uses each piece's `Start` as its offset, which still needs a look now that this piece starts at 0.